The store has no way to carry a policy for locking out repeated failed logins. Code that checks logins and changes credentials needs that policy from the store's options. Without it, the store cannot be configured or tested for throttling failed logins.

Today StoreOptions holds the location, busy timeout, hash limits and schema, and the store exposes hasher() and location(). Nothing describes how failed logins should be throttled. The login throttle code lives in store/login_throttle.h, and callers such as the user code now include it. So the store needs to hold a LockoutPolicy and hand it out. The options already follow this pattern for hashLimits, with the store handing out the hasher built from them.

I add a LockoutPolicy field to StoreOptions with its default value, so existing callers keep compiling without change. I also add a lockout() accessor that returns m_options.lockout by const reference. That way a single policy chosen at construction is what every login check reads. Tests should check that the default policy is used when the field is not set, and that a custom policy passed in options comes back unchanged from lockout().